Three mail operations each carry their own copy of the same logic: list all mailboxes, carry on without a listing if LIST fails, and open a new session when the failure left unread reply data on the connection. Those are the recent-mailbox refresh, remote search and the Sent copy. The copies already differ slightly, so they should behave identically and be kept in one place.

Right now refresh_recent_main_mailboxes calls list_all_mailboxes in a try block and stores any Error. If the error is not a command refusal, it replaces client with a fresh open_session(account), because a reply the framing stopped reading leaves its remainder on the connection, and the next command would take that remainder as its own answer. search_remote does the same thing. append_sent_copy reconnects and authenticates on its own and also logs the failure. I'll move this into a single imap helper, list_all_mailboxes_or_reopen. It takes the client and a reopen callable, returns LIST's lines or an empty vector, logs at debug level, and swaps in the reopened session only for non-refusal errors. On a plain server refusal it keeps the current session.

I'm passing reopen as a std::function that returns an awaitable rather than a templated callable. That keeps the helper out of the header, and each caller can supply its own way of opening a session: open_session for two of them, connect plus authenticate for the Sent copy. The lambda captures account by reference, which is fine because it is awaited before the caller's frame ends. This file needs to include <functional>. Tests should check three cases: a refusal keeps the session and returns no listing, a framing failure makes the next command go to the reopened client, and a successful LIST returns its lines unchanged.